The map view's procedures live on the main window class. These are the zoom toolbar handler, the extent boxes' focus handlers, the File menu loaders, and the wiring and overlay setup of the map picture. That makes the main window a catch-all. Move the map view into its own part that owns these procedures, so the main window stays smaller. Existing behaviour must not change, and the tests, including the main-window key tests, should call the procedures where they now live.

Today MainForm holds createMapView, createMapOverlays and connectMapView, plus Toolbar_ButtonClick, the Text1–Text4 LostFocus handlers and File_OpenGIS_Click/File_OpenBMP_Click. ZoomForm reaches them through m_main. I'm moving them onto a MapView that reaches the form's controls through m_form: Picture1, Toolbar, GraphButton, the selection lines and the line arrays. Callers reach it through MapView::instance(). A singleton fits because there is one map per main window, and it saves threading a reference through every caller. ZoomForm::Toolbar_ButtonClick now forwards to MapView::instance() with the custom-zoom button's value. The connects now take MapView as context, so their lambdas die with it. One catch is the extent boxes' focus watcher. It used to be parented to the box. Now it calls MapView procedures, so it has to be owned by MapView and stop watching when MapView goes, before the boxes do. Otherwise focus events during teardown could call into a destroyed object.

The tests need only mechanical updates. In this key-test file, the two window.Toolbar_ButtonClick(3) calls in the Enter test and the one in the Escape test become MapView::instance().Toolbar_ButtonClick(3), and map_view.h is included. Everything else stays as it is: the Toolbar values, ExtentEdited, the Text3 typing, the Ruler click. The checks on redraw-only-after-edit and on Escape discarding the typed extent should pass unchanged. That is what proves the move kept behaviour. The extent and sample tests get the same substitution.